The groove cutter and the bevel walk the selected lines of every object's faces with two near-identical copies of the same loop. That loop carries subtle rules: skip objects without an index, skip faces added mid-run, skip deleted faces, and stop on an object once its index no longer follows it. Any fix to these rules must be made twice. I want one shared walk, with behaviour kept unchanged.

Today CutGroove and Bevel each build one MeshIndex and SelectedLines, then loop over the document's objects. Each skips null objects and those where BuildIndexWithSelectedLines fails. Each iterates faces up to the face count read at build time, takes SelectedLineMask, skips faces with fewer than three points, and acts on each selected line. After a face, each stops that object if MeshIndexFollowsObject turns false. The only real difference is in the line loop. A groove deletes its face, so CutGroove breaks out once CutGrooveAtLine returns nonzero. Bevel carries on through every selected line.

I am moving the walk into a template in the selected-lines header, alongside BuildIndexWithSelectedLines. Each caller passes a lambda that returns whether to end that face's lines. Bevel's lambda returns false. The groove lambda returns CutGrooveAtLine's result, so behaviour is preserved. I prefer a template callable to a function pointer because it inlines, and the lambdas capture nothing anyway. The template reads lines.faceCount each pass rather than caching it. The lambdas never see `lines`, so that count should still be the one read at build time. It is probably worth confirming that nothing reached through the index rebuilds `lines`. Tests should check three things: a groove stops a face after its first cut, a bevel processes every selected line, and an object whose index stops following it is abandoned partway through.